The screen checks report a menu as "stands bare over the 3D scene" when its text lies on a dimmed row plate. The plate is drawn at roughly half alpha, which the eye reads as a proper backing. It is not solid enough to count as hiding what lies below, so the text-on-panel check treats it as no panel at all. Texts over the 3D scene should count as backed when the panel under them is at least half solid. A truly faint veil should still fail. The point is to stop false faults on dimmed menus without letting bare text through.

Today checkTextsOnPanels accepts a text over the 3D scene only if some earlier panel that overlaps it is opaque or a band and is not a backdrop. Opaque comes from readScreenLayout. A panel is opaque when it is not additive, has solid ink, and is either not alpha-blended or drawn at OPAQUE_ALPHA (160) or more. That threshold exists to decide whether a panel hides what lies below, which is a stricter question than whether text on it is readable. A dimmed menu row at half alpha falls between the two questions, and the check calls its text bare.

I don't want to lower OPAQUE_ALPHA. Other checks, such as checkMarksUncovered, depend on opaque meaning "hides what's under it", and loosening it would change their answers. Instead I'll add a second flag on LayoutItem, backing, with its own BACKING_ALPHA of 128, meaning "at least half solid". readScreenLayout computes it the same way as opaque but with the lower bound. It also has to be merged when quads of one draw join a panel: the panel's backing stays true only if every joined quad backs. checkTextsOnPanels then accepts opaque, backing or band. Any opaque panel is also backing, because 160 is above 128 and the other conditions match.

LayoutItem gains a field between opaque and backdrop, so every aggregate initializer of it needs another bool in that position. In the test helpers, text() and number() get an extra false. panel() sets backing equal to opaque, so existing test cases keep their meaning. Other places that build LayoutItem by brace list probably need the same update and are worth a look.

The tests should pin down both sides of the new threshold. In the first case, a non-opaque panel with backing set explicitly carries "Never Mind" and produces no fault. In the second, the same panel with both flags false, a faint veil, still reports the text as standing bare. The existing case with bare text on the floor stays as it is.